After the emulated Win32 file calls delete a file, remove a folder, or move a file, a later lookup of a path in another letter case can still find the old name. The cached case-insensitive spelling map for that folder still lists it. Lookups should stop seeing names the platform has removed or moved away. The map should also keep every name that differs only in case, rather than one per folded key.

Today the per-folder listing only grows through NoteNameAdded. When DeleteFileA unlinks a file, or Move renames or copies and unlinks, nothing tells the listing. The listing is only rebuilt when the folder's change time differs from the one last noted. Because NoteNameAdded calls Remember with the folder's fresh status after each change, our own deletes can leave a stale spelling. ExistingSpelling could then map a differently cased request to a name that is gone. I'll add NoteNameRemoved beside NoteNameAdded. In the rename path I note the old name removed and the new name added. In the copy-then-unlink fallback I note the destination added right after the copy succeeds, and the source removed only after unlink succeeds, so a failed unlink leaves the source listed. DeleteFileA notes the removal after a successful unlink. RemoveDirectoryA in another file needs the same call.

Since names that differ only in case can coexist on this file system, the map becomes a multimap. Removal then erases only the entry whose exact spelling matches, and adding skips duplicates. Tests should pin down a few cases. After deleting "Foo", a lookup of "FOO" must not resolve to it. After a move, the new spelling should resolve and the old one should not. When "a" and "A" both exist, deleting one must leave the other findable.